When an enqueue call on a command queue fails, any event the OpenCL runtime still writes back is leaked. That covers kernel launches, buffer reads and writes, image reads, markers, and acquiring or releasing GL objects. Today the status is checked and an exception thrown before the returned event handle is ever taken into ownership. A conforming runtime does not hand out an event on failure, but a careless driver might. That event then stays alive forever. Any event returned alongside a failing status should be released along with the exception, so live-object counts return to where they were.

Each enqueue wrapper in the command queue follows the same pattern. It declares a raw cl_event initialised to nullptr and passes its address to the entry point. The call is wrapped in VEK_OCL_CHECK, and only after the check passes is the raw handle wrapped in an Event. This holds for enqueueKernel_, enqueueMarker, the buffer enqueueWriteImpl and enqueueReadImpl, the image enqueueReadImpl, and the shared enqueueGLObjects path used for acquire and release. When the status is a failure, VEK_OCL_CHECK throws before Event is constructed. Nothing owns the handle, so if the runtime filled it in anyway, its reference is never dropped.

The fix is to take ownership first and check second. The status has to be captured in a local rather than passed straight into the macro. Then the Event gets built from the raw handle, and only then does the status get checked. If the check throws, the Event is a temporary or a parameter that unwinds and releases the handle. I'll add a small helper in the anonymous namespace, Checked(Event, cl_int). It takes the already-adopted event by value, runs VEK_OCL_CHECK on the status, and returns the event. Passing the event as an argument guarantees it is constructed before the helper body runs the check. The call sites stay one-liners. Another option is a try/catch around each call, or checking for a non-null event before throwing and releasing it by hand. Both repeat the same logic in six places and duplicate what Event's destructor already does. The helper keeps the ownership rule in one spot with a comment explaining why the order matters.

Edge cases: on failure the handle is usually still nullptr, so Event has to tolerate a null handle and do nothing on destruction. That is probably already true, since the current code wraps the handle from a successful enqueue without checking it, but it is worth a quick look at Event's destructor. On success the behaviour is unchanged: the same handle is returned with the same ownership. Argument evaluation order in Checked(Event(event), status) is irrelevant here, because status is a plain local computed earlier. enqueueBarrier returns no event and stays as it is.

The fake runtime needs to simulate the careless driver. Its Enqueued helper currently returns early on any scripted failure without writing an event. It should keep doing that unless the script's failReturnsHandle flag is set. With the flag set, it writes a counted event to the out-parameter, records it, and still returns the failing status. The comment on failReturnsHandle in the script struct should say it now covers enqueues as well as creating calls.

For tests, the existing scripted test that every failing enqueue leaves no event should run twice, once with failReturnsHandle off and once on. Both passes should expect the same exception and no growth in live objects. The GL objects queue test should also cover acquire and release with the flag set. Each should throw CL_INVALID_GL_OBJECT, and the created count should rise by exactly one, which proves the fake really handed out an event. The recorded event's refcount should reach zero and the live count should return to its earlier value. The flag gets reset afterwards so later cases are unaffected.

Other wrappers that create objects through out-parameters may have the same issue. They should be checked separately, but this change is about enqueues only.